The stream analyser spends too much time computing the spectrum, and every block of the stream passes through that step. We want per-block spectrum analysis to run faster while the levels it reports stay effectively the same as today's, within about 1e-11 dB.

Right now CStreamAnalyser::AnalyseBlock decodes each block and scales the samples to input units. When windowMode is 0 it applies a Harris window, then calls ComputeSpectrum with the averaging mode and a false flag, and after that runs FindPeaks and FormatResultTexts. Since this runs for every block, ComputeSpectrum's cost grows with the stream. I'm switching the call to the faster routine in analysis/fast_spectrum.h and keeping the same arguments, so its signature has to match ComputeSpectrum's exactly.

I'm not tuning ComputeSpectrum itself, because other callers probably rely on its exact output. The fast routine works from the same power values, so its levels should match the exact ones to within 1e-11 dB. FindPeaks and the formatted texts should therefore come out the same. A test should feed the same windowed and unwindowed blocks through both routines, for each averaging mode. It should check that every bin agrees within 1e-11 dB, including bins with very low or zero power.